Every benchmark program that drives the real windows carries its own copy of the same setup. Each has a private stub of the dialog service, differing only in which file the open or save dialog answers, and the same main: check for an X display, build the application, install the dialogs, register and run, shut down. The copies have drifted. They print different no-display messages to different streams, and they differ on GL surface format and quit-on-last-window. Those settings should be decided in one place so every window benchmark starts the same way.

Today this benchmark's main checks `getenv("DISPLAY")` and, when it is missing, prints a "ProgramBench needs an X display" line to stdout and returns 0. Otherwise it builds a `VistamazeApplication`, turns off quit-on-last-window, and installs a local `FixedAnswerDialogs` that answers every open dialog with Torus.png, declines save, colour and font requests, and prints messages to stderr. It then registers StartUp and RenderToPreview and runs them. The animation and model-tab benchmarks repeat this with their own stub classes, `ModelDialogs` and `SaveDialogs`. Both also call `SetDefaultGLSurfaceFormat()`, but they report a missing display on stderr. Only the animation one turns off quit-on-last-window.

The stubs differ only in the open and save answers, so I want one shared dialog stub built from two optional paths and one shared entry point. That entry point takes argc, argv, the dialogs, and an optional callback that registers benchmarks. The callback has to be optional because the model-tab program registers through `BENCHMARK` macros at file scope and has nothing to add at runtime. A fixture base class or a macro would also remove the repetition. A plain function that returns the exit code is simpler, though, and it keeps each main to one statement.

The drift is where the care goes. This program never set the default GL surface format, and the model-tab one never turned off quit-on-last-window. Whatever the shared runner does, those two programs change behaviour slightly. I need to check the runner and confirm that StartUp and RenderToPreview still measure the same thing. The no-display message also probably becomes one text on one stream, so anything that parses the old stdout line needs a look. Registration happens after `benchmark::Initialize` today, so the runner should call the callback at that point to keep that order. The local `<cstdio>` and `<cstdlib>` includes may no longer be needed once the shared header is included.

A test should confirm three things. Without DISPLAY each program exits 0 and measures nothing. The benchmark names stay the same. The shared stub returns exactly the configured open and save paths, and declines the rest.